The report command reads the evidence file next to an assessment without checking that it belongs to that assessment. If the picture or evidence was swapped or is stale, the report can present evidence from another file. Evidence should only be used when it matches what the saved assessment recorded.

Today RunReportCommand calls evidenceOfTextFile(input). That lookup finds the evidence file by path alone. If the evidence is present but fails to read, the command writes an error line. If it reads, it is folded into the report. Nothing compares the evidence against saved.record.stored, which is what the assessment recorded about the file it scored. A leftover or mismatched evidence file therefore passes as long as it parses. I want the check tied to the saved record, so the report will call evidenceOfAssessment(input, saved.record.stored). That function comes from a new EvidenceBelonging header, and the report file needs that include.

The comparison reader has the same flaw and should get the same fix. There I pass PictureBytes::Left, which suggests the check can look at one side of a stored picture pair. For the report I rely on the default, which still needs a look to confirm it fits a single assessment. The error handling stays the same, so a mismatch should come back as present but not ok with a message. Tests should cover three cases. Matching evidence is used. Evidence from a different file produces an error line and no evidence in the report. Missing evidence stays silent.